The saved-game reader checks whole numbers with its own private 16-bit parser, which copies number rules that the game's input reading already has. The two could drift apart and accept or reject different text. Saved-game numbers should follow one shared definition, with the current refusal messages kept.

Today the field reader calls ParseShort. It takes an optional leading '-' or '+', requires at least one digit and only digits after that, and caps the magnitude so that -32768 to 32767 fit. It reports NotANumber, TooLarge or Ok. That logic repeats what the sequential input code probably already does. I will drop ParseShort and NumberCheck. Instead I will ask IsDecimalText whether the text is a whole number, then use ParseInteger16 for the range, which gives an empty optional on overflow. Both refusal messages and the later range.low/range.high check stay as they are.

One thing needs a look: whether IsDecimalText accepts a leading '+' and rejects a lone sign or empty text the way ParseShort did. If it differs, old saves may read differently. Tests should pin down "-32768", "32767", "32768", "+5", "-", "" and "12a". The settings loader has its own rounding helper too, and I will switch it to std::nearbyint. That depends on the default rounding mode to keep halves going to the even neighbour, so 2.5 should still give 2.